In the channel grid, a single click on any cell of a row that is not in use switches the row on at once and records an undo step, even when the user only meant to select it. Turning on a channel should need a real edit: a click only selects the cell, and Enter, F2 or typing opens its editor. Only a committed value switches the row on, as one undoable step together with that value. Escape or a refused value leaves the row off with nothing to undo. Separately, typing on a selected cell should start its editor with the typed character, as in a spreadsheet, rather than moving elsewhere.

Right now every path into an editor goes through CellClicked. ChannelGrid::Activate calls it for a mouse release and also for Enter or F2 in keyPressEvent. For a row not in use, CellClicked brings the row back with its stored values, or the model's defaults if it is blank. That first click returns no editor but already records a ChannelOnOff step. The old grid test checks exactly this: after clicking row 2's Rx cell, the status reads "Active" and no editor is visible. So simply selecting an unused row changes the document.

The cause is that a click and an intentional edit reach the same function. I'll give Activate an OpenCell parameter and pass the right function from each caller. The mouse path keeps CellClicked, which for an unused row now only sets the current cell. Enter and F2 go to CellEntered. Typing goes to OpenCellEditor. I could have checked row state inside Activate, but the rule of what each gesture means belongs in the document layer, where the pure tests can reach it without widgets.

Switching the row on has to happen at commit time, not when the editor opens. Document::EndRowEdit will compare the stored row's inUse with the edited copy's. If they differ, it labels the step ChannelOnOff rather than ChannelEdit, so the switch-on and the value undo as one step. Cancelling just drops the edited row, so Escape or a refused value such as an out-of-band or non-numeric Rx leaves the row off and CanUndo false. The editor must still show the stored values, for example the name "STORED" and the row's own step, while the row is still off.

For typing, keyPressEvent decides whether the key starts an edit. The key must carry no Control, Alt or Meta modifier, and every character of its text must pass StartsCellEdit. It then opens the editor and, only for a QLineEdit, forwards a copy of the key event so the first character lands in the field. A list editor such as ComboWN just opens and takes nothing. Without this handling, the view's default keyboard search would take over. The test that types "Inactive" on the status cell pins that this never jumps to another row and never flips the status. Forwarding the first character also means the name filter still applies, so typing "ab" shows "AB".

The status bar should show the grid's notices: the rounding message and the characters-left counter. So DocumentTexts gains Grid texts for Rounded, NameLeft and NameLeftOne, and the main window test checks panel Panel2.

The grid tests should cover the following. A click on an unused row leaves it "Inactive", moves the current index there, and adds no undo step. A typed "1" opens TxtRxFreq holding "1", and Escape leaves nothing to undo. F2 followed by "146.5" and Return shows "Active" and "146.50000", and a single Undo turns the row off again. A data-driven case checks that the name, Rx and bandwidth editors open with focus from a typed key and that the current index stays put. The document-level tests should pin the one-step undo and the cases that are cancelled or refused.